The employee account summary gets slow when its calendars are on screen. Every painted day square asks whether that day has a tallet or a payment, and each question rebuilds the month's figures from scratch, sorting the records again. The same happens for every total. The figures should be worked out once per load, per currency change and per employee change, then reused until one of those changes. Separately, a record whose currency is an empty string should count as TRY, as it already does in the movement list.

Today `figures()` builds a fresh `EmployeeAccountFigures` from `m_records`, `employeeId()` and `m_filterCurrency.value()` on every call. `loadedOrZero` calls it for each total, and `hasTallet` and `hasPayment` call it for each day a calendar paints. That means one full pass and sort per square per paint. The inputs change in only three places: the loader's finished handler, the currency listener and `setEmployee`. So I keep one `m_figures` member and rebuild it at exactly those points. I could cache lazily behind a dirty flag with mutable members in the const accessors, but that spreads the bookkeeping into every getter. Rebuilding eagerly at the three mutation sites is simpler and easy to check.

`m_figures` needs a valid starting value before any load, so in the header I give it empty records, an empty employee id and an empty currency. `setEmployee` currently ignores a null pointer without a word. I make that an early return, so a null pointer also skips the rebuild. The failed handler only clears `m_loaded`, so the cached figures stay as they were. `loadedOrZero` still returns 0.0 while `m_loaded` is false. `hasTallet` and `hasPayment` still don't check `m_loaded`, which is how they behave now: they worked from whatever `m_records` held. The currency listener may fire before any load, and rebuilding over empty records there does no harm.

In the figures class, `matchesCurrency` should use the same currency lookup as the currency filter, `ledgerCurrency`. Then a record with an empty currency string counts as TRY, the way the movement list treats it, and not just a missing field. A test row should pin that: a claim with `"currency": ""` under the TRY filter counts 30 as earnings. A state-level check would also help, showing that figures follow a currency change without a reload.